The checker reports some problems as errors even though the export writes them without complaint. A duplicate cue number, a cue that ends before it starts, and a cue that starts before the session all count as errors today. So `check` exits 5 and `export --strict` refuses sessions that would export fine. An error should mean only that the export cannot produce its output; paperwork that is wrong but still writable should be a warning. Users should be able to rely on the exit status and on `--strict` to mean exactly "the export would fail."

Today the codes table marks duplicate-cue-number, end-before-start and before-session-start with TCheckSeverity::Error. The export nonetheless writes them all. The checker's case tests even keep a WrittenErrors list so they can skip the rule that CheckErrorCount(findings) > 0 agrees with the export failing. That exception is the symptom: "error" means two different things. The cause is simply the severity given to those three codes, so I move them into the warning group. I also put a comment on the table stating the rule, that errors are exactly what the export cannot write. The other option would be to keep them as errors and teach --strict to ignore them. That keeps the split meaning and the special list, so I don't take it.

With that rule in place, the case tests can drop WrittenErrors and assert unconditionally that a finding with an error agrees with a failed export. The three cases now expect Warning. ErrorsComeFirstWithinACharacter used end-before-start as its error, so it needs a different one. An over-long clip name gives text-too-long-for-workbook, which is still an error and still sorts ahead of no-actor.

The CLI tests in this file lean on the example session having exactly one error, the end-before-start on Owen Price's OP003A. After the change that finding is a warning, so the plain example should exit 0 with a summary starting "0 error(s), ". The finding should be listed under "Owen Price (Daniel Kaye)" as a warning at the same timecode. I want to keep that check, because it pins the demotion from the user's side.

For the error paths I need a session with a real error, and the simplest one the example can give is a report-name clash. I add a fixture helper that reads the example and renames two tracks so their characters become "Kid?" and "Kid:", both with the actor Mia Chen. The helper writes the result to the temp dir. Those names probably clean to the same report file name, though I should confirm the cleaning rule treats '?' and ':' alike. The byte replacement must match the track lines exactly, or the helper quietly returns an unchanged copy. The assertions on the "Kid? (Mia Chen)" heading and the single error would then fail loudly, which is what I want. The Deckhand track becomes Kid:, so its no-actor finding disappears. The summary test should stop counting no-actor and instead count report-name-clash and end-before-start at 1 each.

The JSON, strict-export, summary and JsonCountsEveryCode tests switch to the clashing session. Findings are ordered errors first, so the first summary line and summary[0] become report-name-clash. The JSON test should no longer assume that findings[0] is the end-before-start. It should find both findings by code, check that the clash is an error for character "Kid?", and check that the late cue is a warning with its track, track name and timecode unchanged.

The --code filter test now asks for end-before-start and muted-clip. It should exit 0, leave out report-name-clash, list the warning, and still end with "0 error(s), 2 warning(s)". Asking for report-name-clash as JSON should exit 5 with exactly one finding. The strict export test should name report-name-clash in stderr, print the "nothing was exported" message, and create no output directory. In the GUI, the form's first row for the plain example becomes a warning row. The model's summary-row test needs an error code that still exists as an error, and report-name-clash fits.